Today the event walk stops at the first problem inside a track, such as an unknown status byte or a truncated event. Everything after that point goes unlisted, even when later tracks, or the rest of the same track, are fine. When looking at a damaged MIDI file I want the option to keep going: show each problem where it happens as its own row in the listing, and then carry on. The default behaviour of stopping at the first problem should stay as it is. This matters for diagnosing broken files, where seeing every fault in one run beats fixing them one at a time.

Right now BasicEventWalk takes a file and a sink. walkTrack reads each track's events, and anything that would end the walk inside a track comes up as a thrown RunFailure or walk_detail::UnknownStatus. walkAllChunks catches these and turns them into a RunOutcome, so one bad event stops the whole listing. WalkFile wraps readHeader and readChunks and has no way to ask for anything else.

I'll give the constructor and WalkFile a WalkMode argument that defaults to StopAtProblem, so existing callers behave exactly as before. The walk keeps a keepGoing_ flag. In that mode, walkChunk and relistInFile call a separate walkTrackKeepingOn instead of walkTrack. I'd rather not put a mode test inside the per-event loop of walkTrack. That loop is the hot path at tens of millions of rows, and the comment already cares about avoiding a virtual call per row. So I'll split the shared per-event work into startEvent and readEvent, both marked always_inline. Both loops can then use them without paying for a call.

When the keep-going loop hits a problem, it records the outcome that would have ended the walk in problems_, exposed through problems(), and emits a Problem row. That row is built by TrackEndingProblemRow: it covers the delta-time bytes plus at most kMostProblemBytes of the track body. The track's walk then ends, and the walk moves on to the next chunk, so later tracks are still listed. The UnknownStatus-to-outcome conversion becomes a shared helper, UnknownStatusOutcome, so both paths build the same outcome.

The edge that needs care is relisting. A table that lists again from a WalkPoint must walk in the same mode, or the rows will differ from the first pass. So relist restores keepGoing_ from point.keepGoing, which means WalkPoint has to carry that field and it must be saved wherever points are taken. Callers need threading too. The dump tool gets an option to keep going, and GatherTimeMaps takes the mode so time maps see the same tracks as the listing. The fuzz target should walk both ways.

Tests should pin down several things. Stop mode must produce no Problem rows and the same outcome as before. Keep-going mode must list rows after a bad event, and in later tracks. The Problem row's offset, length cap and delta length must be correct. problems() must match the Problem rows in order. And relisting from a point inside a keep-going track must give the same rows as the first walk.